Today the metrics exposition reports traffic, articles, rate, connections, failures and command latencies. It does not say which build is running, whether a download is in progress, how many connections that download asked for, or how much CPU the engine thread has used. Dashboards and alerts need these to join series on version, tell idle from running, and chart engine CPU as a rate. The CPU figure should be a counter that keeps growing across downloads.

FormatExposition writes a HELP/TYPE header and then samples for each family, drawn from MetricsSnapshot and sharing one common label set. I will add four families at the top of the output. zodiva_build_info is a gauge that is always 1 and carries an extra "version" label. zodiva_up is a gauge that is 1 while a download runs. zodiva_target_connections is a gauge. zodiva_engine_cpu_seconds_total is a counter. For the version label I reuse LabelSet with the extra pair, so the value goes through the same escaping as the other labels. The first three families are integers, so they use IntegerSample. CPU seconds is fractional, so it uses Sample. The snapshot struct needs four new fields for this.

Keeping CPU time monotonic belongs to the hub, not the formatter. Each download gets a fresh engine thread, and that thread's clock starts at zero. So the hub has to bank the last reading when a download stops and add it to the next thread's time. If the clock reading is negative, meaning it could not be read, the hub should count it as nothing. The dialog logic's counters listener also has to pass the CPU clock and the connection count, not only counters and monitor. Tests should check that each family's TYPE and value appear, that the version label is set, that up and target connections drop to 0 after a stop, and that CPU time carries on across downloads.